During an SFTP upload or download, the request time-out does not do what it promises. A server that keeps sending a few bytes now and then, but never a whole answer, holds the run forever, because any incoming data restarts the wait. libssh2's own 60-second give-up on READ can also end a transfer at a moment we do not control. The wanted rule: a transfer fails with a time-out only when no whole answer arrives within the bound. Slow but steady transfers go on. The error should say whether nothing came or only part of an answer came.

Today UntilChannelEnds takes the request time-out, or -1 when it is zero, as a fixed waitMs. It loops on the transfer call. On EAGAIN it calls WaitForSocket with that wait for POLLIN and fails with LIBSSH2_ERROR_TIMEOUT only when one poll sees nothing. Each poll starts a fresh window, so the bound really covers the gap between any two readable moments on the socket, not the wait for an answer. A server that trickles one byte just inside each window never trips it. Any result other than EAGAIN is handed back as is, and that includes LIBSSH2_ERROR_TIMEOUT from libssh2 1.10's READ. That READ gives up on an answer by itself after 60 s, counted in whole seconds from a moment of its own. So the limit that actually fires can be libssh2's rather than ours.

Each libssh2_sftp_read or write call returns as soon as whole answers have come in. So one deadline per call of UntilChannelEnds, fixed at entry as now plus requestTimeout, bounds exactly the wait for the next whole answer. Every poll then waits only for the time left, rounded up to milliseconds. When that reaches zero, the call fails. I treat LIBSSH2_ERROR_TIMEOUT like EAGAIN, since READ goes on where it stood when called again, and our deadline is the one that holds. When a poll runs out, I do not fail right there: the loop calls the transfer once more, because data may have come in at the last moment, and the deadline check on the next pass ends it. With a zero bound the wait stays unbounded, as before. I considered the other obvious option, one deadline for the whole transfer, but that would kill slow downloads that are healthy, which the header comment on kRequestTimeout now promises to allow.

To word the failure well I want to know whether any bytes arrived during the wait. The recv callback is the only place that sees them. So the session's abstract pointer will hold the SftpConnection itself instead of the channel, and the connection gets a running byte count, `received`. The callback still returns 0 once the channel has hit EOF. It now reaches the channel through libssh2_sftp_get_channel on client->sftp, and adds any positive recv result to the count. Connect sets the pointer to impl_, and the destructor's comment changes to match that the connection pointer is cleared before libssh2_sftp_shutdown. Clearing it first matters even more now, because the callback would otherwise read a connection that is going away.

Session::FailTimeout already exists as a private member taking the bound and an answered flag. I move it to the public section so this code can call it with `received != receivedBefore`. That gives "no complete answer" when bytes came and "no answer" when none did. The return value of WaitForSocket is no longer used here. I still need to check that it does not throw on a plain time-out, or the extra transfer attempt is lost.

Edge cases: a deadline already passed on entry still allows one transfer attempt before any check, which is what we want. The int cast of the time left is fine for bounds that fit in an int of milliseconds. Channel EOF is still checked before the EAGAIN test, so a closed channel still gives "Connection lost" rather than a time-out.

Tests should pin down four cases. A server that sends nothing times out near the bound with the "no answer" wording. A server that trickles bytes but never completes an answer times out with "no complete answer" instead of hanging. A download whose answers each arrive within the bound completes even though the whole transfer takes longer than it. A stall shorter than our bound is not ended by libssh2's own READ time-out.